A waiting session call only re-checks its stop condition when something wakes it. A stop condition that becomes true just because time passes, such as a deadline, goes unnoticed, so the caller stays blocked until the call finishes. The caller should notice such a condition promptly.

Today WinInetSessionState::Run hands the call to a worker thread and loops. On each pass it returns true if the call has run, returns false if stopped() holds, and otherwise blocks in changed_.wait(lock) until Wake is called. That is fine for conditions that Wake signals, such as a cancel or a status callback. A condition that turns true purely with time, though, is never re-evaluated. I could have callers spin up a timer that calls Wake, but that adds a thread per call. The cleaner option is to let Run take an optional time point at which it re-evaluates stopped once by itself.

The default is time_point::max(), and with it the plain wait stays as it is, so existing callers keep their behaviour. Otherwise I use wait_until. On timeout I reset the time point to max, so the extra check happens exactly once and later passes go back to plain waits. An early wake before the time point just loops and waits until it again. A time point already in the past makes wait_until time out at once, which gives the immediate check the caller wanted. The header comment needs to say that stopped is also checked once at that time.

A test should pin down three things. First, a stop condition that becomes true only by time makes Run return false around the given point without any Wake. Second, the default still blocks until Wake or completion. Third, the check happens only once.